An earlier version's year end can leave draft files next to the report, named after it with ".new" or ".undo" added. These pile up in the player's save folder. The next start should remove such leftovers. It must not remove a symbolic link at one of those names or touch what the link points to, because that link belongs to the player.

Only the test is visible to me. It shows that the report lives at game.ReportPath() and that the drafts sit beside it with ".new" and ".undo" appended. I haven't yet checked what StartUp does with files at those names. Probably it leaves them alone, since the year end that wrote them came from an earlier version. The cleanup belongs in the start sequence. Before removing anything it should check the entry's own status without following links, and only delete a plain regular file. A link at a draft name stays where it is, and so does its target. The other OwnFiles tests already treat a link at one of the game's names as something to refuse.

The test covers both cases in one start. It writes a ".new" draft as an ordinary file. It creates a ".undo" symlink pointing at a player file "theirs.txt" holding "t". After StartUp it asserts three things together: ".new" no longer exists, ".undo" is still a symlink, and "theirs.txt" still reads "t". A folder sitting at a draft name is another edge case. It should probably be left in place as well, and I should check that StartUp still succeeds when it finds one.